The undo log keeps its own copy of every text an edit removes or inserts. Deleting a whole large file therefore holds a second full copy of it in memory until the step leaves the log, and undo and redo then copy it back again. The log should keep the text it needs by sharing what the text store already holds, so that undoing a large deletion restores the very bytes that were there. Undo and redo of a step with several changes should also leave the text as it was if they fail partway, not half changed.

Today a TextChange carries `removed` and `inserted` as plain strings. Whoever records an edit reads the removed bytes out of the store as a copy. Undo and Redo then walk the step's changes and, for each one, call `store.Erase` and then `store.Insert` with those strings. This has two costs. Every removal is duplicated in the log, so cutting a 4 MB text keeps 4 MB of extra memory alive. Undo also copies those bytes into fresh chunks, even though the store's own buffer still holds them. And because Erase and Insert are separate calls, an Insert that throws after its Erase leaves the text with a hole. Any changes already redone or undone in the step also stay applied, so the text is left half changed.

The store already has what I need: a TextSnapshot is a run of pieces that share the store's buffers, `TextStore::Slice` gives one for a range, and `Replace` takes one. So I make both fields of TextChange snapshots. The queries become `Empty()` and `Size()`. In the typing and key-deletion join rules only the spelling changes; the conditions stay the same. Join needs to grow a snapshot at either end. It uses `Append` when the deletion goes forward or text is typed on, and `Prepend` when backspace reaches further left. That replaces the old trick of appending the old removal onto the new one and moving it back. TextSnapshot probably needs those two members, and moving the pieces in keeps the shared buffers without copying bytes. I still need to check how TextSnapshot merges a buffer it already holds.

For undo and redo I put the change order in one list: the step's changes in reverse for undo, in order for redo. A single helper, `Apply`, then calls `store.Replace` for each change. Going forward it replaces `removed.Size()` bytes with `inserted`, and going back it does the opposite. If one Replace throws, the helper takes back the ones already made, in reverse, and rethrows. This works only if each Replace is whole or nothing, and that still needs a look in the store. If the rollback itself throws, the new exception escapes. I build the UndoResult only after `Apply` succeeds, and I move the step between `done_` and `undone_` only after that. So a failure leaves the log unchanged and never reports changes that did not happen. The reported triples and their order stay as before, so ReportsTheChangesInTheOrderMade should still hold.

I do this rather than keep Erase/Insert and catch around them. With that pair, one change's own erase could not be undone cleanly. Also, a snapshot from the log can be handed straight to Replace, which lets the restored chunks point at the original buffer.

Callers that record edits have to change too. The test Editor should slice the removed range, Replace, and then slice the inserted range back out of the store, so that `inserted` shares the store's chunks as well. Other callers in the project probably need the same treatment.

Tests should pin down two things. First, an edit that replaces or deletes the first chunk of a text made of several chunks must come back byte for byte through undo, redo and undo again: a large paste over byte 0, a typed letter over the first 12,288 bytes, and a plain deletion of them. Second, deleting a whole 4 MB text and undoing must restore pieces that all lie inside the adopted buffer, which shows no copy was made, and redo must empty the store again.